The window gives the operator too little at the edges of an export run. Closing it mid-run stops the export without asking. When a run ends, nothing visible says whether anything went wrong. A failed database load, after the CSV files were written, goes unnoticed. The check and chart buttons stay usable while an export is writing the very archives they read.

Closing during a run should ask first. The end of a run should show how many faults it had, and a database failure should be reported plainly. Check and chart should wait until the run is over.

Today a close during a run goes straight to stopping it. That is what the current test pins down: after form->close() no timer is active, the control log ends with " error: stop user export ", and the day log .tmp is left in place. The behaviour is right once the operator means it, but a stray click on the window's close button throws away a long export. So I want a yes/no question first. "No" has to refuse the close, so close() returns false, and the timers must keep running. "Yes" should stop the run exactly as StopExport does.

The window already routes its modal file dialogs through FileDialogHook so that tests can answer them. I'll follow that pattern with a MessageBoxHook and a small MessageBoxRequest. The request carries a kind, either Question or Fault, and the text. The hook returns a bool that means something only for questions. That is better than calling QMessageBox directly and then trying to poke modal boxes from a test. AskBox falls back to a real box when no hook is set. AskToStopForClose asks "Прервать экспорт и закрыть программу?", and the close event ignores itself on "No".

For the end of a run I add a permanent QLabel, RunFaults, in the status bar beside RunProgress. It is bold red and reads "ошибок: n" once a run with faults ends. I'm choosing a permanent widget on purpose: the run's own status texts, such as " экспорт завершен", keep the message area, and the count doesn't overwrite them. The label has to be cleared when a new run starts. Otherwise a clean run after a faulty one would still show the old count. ShowRunEnd has to fire once per run, and I'll guard that with a runStarted_ flag, set at start and cleared when the end is shown. Then a repeated finish signal or a stop can't show the end twice.

Not every fault deserves a box. A ticked device whose directory vanished is one fault among devices and belongs in the count only, with no box. A failed database load is different. The CSV files are fine, but the whole load step failed, and the operator needs to read why. So that case gets a Fault box: "Загрузка в базу данных не удалась:\n", then the error, then "\n\nФайлы CSV записаны.". It also counts toward "ошибок: 1". The middle of that text comes from the database layer, so a test should check only the prefix and the suffix.

Check and chart read the same archives the run is writing, so CheckData and ShowChart get disabled at start. They come back on both a normal end and StopExport. Since StopExport goes through the same path, I should confirm the re-enable happens there too. Alongside this I'm moving the database controls onto their own row in the settings panel, because a PostgreSQL connection string is long. I'm also giving the status bar a right margin so the last permanent label isn't flush with the edge.

Tests should pin down the following. The close question's kind and text, that "No" keeps close() false with timers active, and that "Yes" gives the stop-user-export log line and the kept .tmp. A renamed device directory gives "ошибок: 1" in red with no box, and the label is emptied at the next start and stays empty after that run ends cleanly. A database target in a nonexistent directory yields one Fault box with the right frame, a count of one, and the CSV still written. The buttons are disabled right after StartExport and re-enabled after StopExport.